Meter nodes in scene layouts (the continuous meter bar, the discrete meter bar and the fraction text meter) accept whatever their numeric `max` and `start` attributes parse to. Non-finite values such as infinity or NaN pass straight into the descriptor, where they later cause odd meter behaviour with no hint about which layout or node caused it. These attributes should be held to the same checks the rest of the layout content now gets: refuse a value that is not finite, fall back to the stated default, and report the problem in a way that names where it came from.

Right now each of the three meter factories, MeterBarNodeFactory, DiscreteMeterBarNodeFactory and FractionTextMeterNodeFactory, fills `maximum` and `start` with a plain `attributes.GetAttribute(L"max", 0.0f)` and the same for `start`. That call only converts the text. It never checks the value, so anything non-finite the parser yields becomes the descriptor's value. Other readers across the engine (Layout's common attributes, SceneLayout's descriptor, the slider and node grid factories) are moving to the shared ContentNumbers reader. Its `ReadNumber` takes a range such as `NumberRanges::kFinite`, `kSize`, `kPosition`, `kCount` or `kFraction`. SceneLayout sets up `ContentReadScope` entries, the layout file and name and then each node's step, so a refused number can say where it came from. The meters are simply the remaining holdouts.

The fix is to include the ContentNumbers header and swap the six reads for `ReadNumber(attributes, key, 0.0f, NumberRanges::kFinite)`, keeping `0.0f` as the default so valid content keeps its current values. I pick `kFinite` over something tighter. A maximum might reasonably be required to be non-negative or positive, and a start to lie within the maximum, but nothing in the code states those rules. Forcing them now could reject content that works today. Whether `start` must be within `max` belongs in the meter's own logic, not in attribute parsing. The integer fields `size` and `offset` already go through `NonNegative` and stay as they are.

Edge cases to check: a missing attribute must still give `0.0f`; a finite negative number still gets through; a non-finite value falls back to the default. A test should load a layout with a meter whose `max` is non-finite and check that `maximum` is `0.0f` and that the report names that node. A second test should use ordinary values and check they are unchanged. I should also look over the other node factories for any remaining raw float reads.